The core library's headers now live under a core/ directory, and its enums are being renamed to follow the project's convention for type names. The tests for the logger connection, the instrument page texts and the link trace still include the old header paths and use the old enum names, so they no longer build against the library. Bring this test file in step so it compiles and checks exactly the same behaviour as before: scanning, polling, stalls, busy handling and the trace.

Right now the test file includes its library headers by their old paths: common/Clock.h, instrument/CInstComm.h, InstrumentPage.h, InstrumentRecords.h, LinkLog.h, LoggerConnection.h, and session/ModelTable.h, which sits after the platform include. Its fake listener overrides OnStatusText and returns LoggerConnectionListener::StatusOutcome. Its answer member starts at StatusOutcome::Read. The connection tests compare connection.Phase() against MonitorPhase::Scanning, PollStatus and PollConfig. The trace test loops until connection.Link()->Request() is CommRequest::ReadStatus.

The library has moved on from both of these. LoggerConnection.cpp and CInstrumentMonitor now include from core/common, core/instrument and core/session. TemperatureUnitSource has also moved from session into common. In the header, the phase enum is now MonitorPhaseType and the listener's nested enum is now StatusOutcomeType. The enumerators keep their names and, for the phase, the same explicit values, Idle 0 to PollConfig 3. CInstrumentMonitor's OnStatusText override and its Phase() accessor already use the new names. CommRequest probably gets the same Type suffix in CInstComm.h. The test refers to CommRequestType::ReadStatus, so I still need to check that header before I rely on the name.

I could add aliases such as a using declaration from MonitorPhase to the new enum, or keep forwarding headers at the old paths, and leave the tests alone. I'd rather not. That leaves two names for every type and two include roots that will drift apart. The point of the rename is one spelling everywhere. So the test takes the new paths and names directly. The include block gets re-sorted so that core/session/ModelTable.h sits with the other core/ includes, ahead of platform/PosixDriveBackend.h. The platform and support/FakeDriveBackend.h includes keep their paths, since the other files give no sign that those moved.

The edge case to watch is the fake listener. OnStatusText is marked override, so its return type must match the base exactly. If it does not, the build fails instead of quietly hiding a virtual. The return type, the answer member, and the two places that set answer to Unchanged and NotALogger all have to change together. The qualified spelling LoggerConnectionListener::StatusOutcomeType stays as it is. Inside the fake, the unqualified name works because the fake derives from the listener.

Beyond this file, the monitor tests named in the header comment, test_instrument_monitor.cpp and test_monitor_with_emulator.cpp, probably use the same names and paths and will need the same treatment. The build's include directories have to resolve core/... from wherever they point now. That is worth a look, but it is not something this file decides.

No assertion changes meaning. The tests should still pin down the same behaviour: Connect starts a scan in the Scanning phase, and the logger is found within 40 ticks. The status is read, then the configuration, and the phase returns to PollStatus. An Unchanged answer never reaches PollConfig over 100 ticks, and there is no configuration read. NotALogger drops the drive. While busy, nothing leaves Scanning. The trace test still waits for the link's pending request to become ReadStatus. If everything passes unchanged once it compiles, that confirms the rename left behaviour alone.